Several of the frmReKey tests repeat the same opening by hand. Each one shows the window, waits for it to become active, types case 55 into the bad-case box, presses Return, finds a tumour in the case outline by its sequence and clicks it. Two tests carry these same nine or so lines, and any later test that starts from case 55 would copy them again. I want that opening written once and used by those tests, so a change to how case 55 is taken gets made in one place. The tests must still fail at once when the window never becomes active or the tumour is missing.

Today both TabOutOfTheChangeSequenceBoxKeepsTheTypedNumber and WithTheServerOutOfReachClosingLeavesBothCasesToTheDataServi… open the same way. They call show and activateWindow, then ASSERT_TRUE on qWaitForWindowActive. They focus txtBadCase, type "55" and press Return. Then they look up the tumour with itemOf on otlBadCase, using the sequence followed by "-", assert it is not null, and click the centre of its visualItemRect in the viewport. The only thing that differs is the sequence: way.from in the first test, "01" in the second. Other tests in the suite are moving their shared setup and ending steps into helpers in the same way, such as useProgramsOwnMain and the EndingRoads testkit, and this is the same tidying applied to frmReKey.

I'm putting it in a static member of the fixture, next to itemOf, because it only needs the window and the sequence, not the fixture's database state. It takes a frmReKey& and a QString sequence, and it appends the "-" itself, so callers pass "01" or way.from. way.from is a char pointer, so it converts to QString implicitly at the call. A free function in the file would also work, but keeping it beside itemOf lets it call itemOf without any qualification.

The catch is the gtest assertions inside the helper. ASSERT_TRUE and ASSERT_NE in a void function only return from that function, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on clicking options in a window that never became active, or with no tumour selected. The helper must stay void because the ASSERT macros need a void function. In the first test the call sits inside a SCOPED_TRACE loop, so a failure still reports which way it was in. In the second test the call sits inside the scope where the server-out-of-reach optional lives, and that ordering does not change.

Nothing in production code changes. The steps after the helper stay exactly as they are: the fraMedSum enabled check, the clicks on the change-sequence box or the option, and the focus assertion on txtMedSumCase. I'm also adding a short comment on the helper saying it shows the window, takes case 55 and clicks the tumour whose outline line starts with the sequence.

For testing, the two existing tests should pass unchanged, and that is the proof that the helper behaves like the inline code it replaces. Temporarily passing a sequence that case 55 doesn't have, as a quick check rather than a test to keep, should make the test stop at the helper's null check. It should not go on to fail later at fraMedSum, which confirms that the ASSERT_NO_FATAL_FAILURE wrapping works.